The test for reading long typed numbers claims that oversized text wraps the way 32-bit arithmetic does, but it only compares the reader's result with itself, so it can never fail. It should check the actual wrapped values, for both decimal and hexadecimal input.

Right now the wrap case in ReadCharacterByCharacter calls readTypedNumber twice on "99999999999999999999999" in radix 10 and compares the two results. That only fails if the function is nondeterministic. A reader that saturated, stopped early or returned zero on long input would still pass, even though the comment promises 32-bit wrapping. The expected value has to be written as a literal. 10^23 − 1 does not fit in 64 bits either, so working it out in the test with wider arithmetic is not an option. I am writing 0xF67FFFFF, the value 10^23 − 1 modulo 2^32, and stating that in the comment so a reader can check it.

Decimal alone does not show what happens to digits pushed past bit 31 in the other radix. So I am adding a hex case, "100000000FF". The leading 1 lands above the 32-bit range and must drop out, which leaves 0xFF. This probably relies on the reader accumulating digits in an unsigned 32-bit value, which is worth confirming. The surrounding cases stay as they are.